The drum grid's paint code reaches into the pattern engine's internals. It takes the engine's spin lock itself and copies rows, reference rows, added steps, fill-changed steps and the fill flag field by field. The engine is being reworked so that outside code reads it through its own accessors, with output profiles and the library held as immutable snapshots. The grid should get each row's paint data from the engine in one call. The lock rules and knowledge of member layout should stay inside the engine, and what is drawn should not change.

Right now this file has its own `RowSnapshot` struct and a `readRowSnapshot` helper. The helper takes `PatternEngine::ScopedLock` on `engineLock` and looks up `rows`, `referenceRows`, `addedSteps` and `fillChangedSteps` for the row. It also reads `fillActive`. It leaves an empty 16-step row when the pattern has none, and sets the `has...` flags. `paintRow` calls it once per row on `processor.liveEngine` and draws after the lock is released. The logic is sound, but it is the engine's job. Other callers are also moving off direct member access: the profile overlay and the profile-listing operation now call `getOutputProfiles()` instead of locking and copying `profileStore`. This file is one more place that has to know the lock rule and the field names.

I'll replace the helper with a single call, `processor.liveEngine.getRowView (row)`, and drop the local struct and function. `paintRow` goes on using `snapshot.current` and its `stepCount`, and I expect the other snapshot fields to keep their names, so the drawing code stays as it is. I am not handing out shared pointers to row data here. Rows change on every edit, and a short locked copy per paint is cheap enough. The "one short locked copy" comment in `paintRow` stays true once the copy lives in the engine.

The engine-side view has to keep the same defaults as the old helper: an empty row plus a false `hasCurrent` for a missing row, and the same handling when there is no reference. I still need to check that the view returns by value, so no reference into locked state escapes. A test should check that a row missing from the pattern gives the empty default, and that the added and fill-changed step sets match the engine's state for a row that has them.